The settings window saves text fields exactly as typed. A pasted control character, DEL, or a line or paragraph separator in a path or licence field lands in the settings files, where it shows as a blank or a box. Save should refuse such text, name the offending field, and leave both files unchanged.

Today the script writer's holdsControl, scriptSafeName and IsPlainName each test for a control character inline, as below 0x20 or 0x7f, with an optional exception for tab. TCustomization::RecordOptions checks nothing before it writes. I want a single rule in the text-rules header, declared as IsControlCharacter and HoldsControlCharacter, with a TabIs choice so a memo can keep its tab. It also counts U+2028 and U+2029, since a one-line field shows them as blanks too. The script helpers then call the shared rule and no longer keep their own copies. Those helpers will now also turn the two separators into '#', or refuse a name that holds them.

RecordOptions throws, naming the field, before anything is written. A tab counts as a control character in these fields, because they are all single-line. fill stops putting back the old AddtlPaths when the field is empty. The test should paste NUL, ESC, DEL, CR/LF, tab, U+2028 and U+2029 into each field, then check the named error, that the window stays open, and that both files stay byte-identical.